A pigeon's kilometres come out differently depending on where you look: the card's summary, the children's viewer and the printed history do not always agree. This happens when a flight holds half metres or a result's race code has blanks around it. Every place should show the same figure.

Today the card's summary reads each flight through registro::flightDistancesSql. That query finds the race by the trimmed code, and the summary rounds each distance with roundedDistance before adding it. Hijosp runs the same query but adds the raw values, so half metres make it drift from the card. The printed history adds raw distances from its own query, which probably joins by the code as stored, so a blanked code can give it a different set of distances. The cause is three readers with their own join and their own rounding.

I want one definition in common, because the printing code should not depend on a register header. That means one query per ring, one per-flight rounding (flightMetres: Null gives 0, halves go to even through vb::Round, clamped to int) and one sum in long long (flownMetres). Then resumen, Hijosp and imphistp all use it. I also change resultRaceAndPointSql so every reader joins the same way. It tries the code as stored first, the index serving both look-ups, and falls back to the trimmed code only when that finds no race. Dropping its code parameter means any other caller still needs a look. The summary keeps counting every row as a flight, even ones with no distance. A test should give a pigeon a half-metre distance, a blanked code and a Null distance, and check that all readers report the same metres.